The client conversion's pre-flight check asks the destination for columns that a real run never writes. The check prepares its insert from a sample client whose date of last sale and registration-valid-until date are filled in, so a destination without dt_ultvenda or DT_ValCad fails the check even though the conversion would never name those columns. Meanwhile, optional dates left empty in the sample are dropped from the check, although a run may send them. The check should verify exactly the columns a run can send, whatever the sample holds, so it neither refuses valid destinations nor misses real gaps.

Today InsertVerificacao fills a TConverteCliente with today's date in the birth date, the date of last sale and DT_ValCad, and returns cliente.MontaSqlInsere(). That builds the same insert a run sends: each optional column appears only when its When condition holds for the record. The check therefore depends on what the sample happens to hold. dt_ultvenda and DT_ValCad are in it only because the sample sets them, yet the client driver never sets those two fields, so a run's insert never names them. Dates the sample leaves empty, probably dt_cadastro and Data_Ult_Alteracao, drop out of the check even though a run may send them.

I want the column list to record, per entry, whether a run can ever send it, and the check to use that rather than the record's contents. The column helper's Column already has a Required flag. A variant of When, WhenOutsideTheRun, keeps the same condition for other callers of the converter and clears Required. The shared insert builder becomes a loop with a pluggable filter. Insert keeps the presence test, so other callers still produce the same insert. CheckInsert names every Required column, optional or not, and skips the rest. I pass an extra argument to the client's data lambda, defaulting to the run case, and use it only for dt_ultvenda and DT_ValCad on the insert side. The update path keeps NullWhen unchanged. The product converter's four dates, which its driver never sets, get the same treatment and a check insert of their own.

Edge case: CheckInsert now writes a literal even for an empty optional date in the sample, so I still need to check what DataTexto's Literal yields for an empty string and that the destination accepts it in a prepared check. Any other caller of the client's MontaSqlInsere for checking needs a look too.

Tests should pin down three things. A destination lacking dt_ultvenda and DT_ValCad passes the client pre-flight. The check insert names dt_cadastro and Data_Ult_Alteracao even when the sample leaves them empty. A normal run's insert is unchanged.